Every call on a Tcl command handle pays for reading the same instance attributes several times. The call slot checks whether `call` was overridden, then the run path looks the instance dict up again, then the word builder does it once more. This is the hottest path in the binding, and the repeated setup is pure overhead.

Calls should do that work once per invocation and behave exactly as before for subclasses that override `call` or `build_tclcmd`. Python code that runs mid-call, such as an override, a logger or an argument conversion, must never be able to crash the interpreter by replacing the instance's `__dict__`.

Today the call path builds an `Attributes` view of the handle at each layer. `command_call_slot` asks `is_own_method` whether `call` is still the C++ one. `run_call` then asks `words_for`, which asks `is_own_method` again for `build_tclcmd`. `build_words` constructs its own `Attributes(self)` to read `cmd_name`, `args` and `keywords`. Back in `run_call`, a fresh `Attributes(self)` reads `logger` and the rest. Each construction checks `tp_getattro` and fetches the dict pointer, and `is_own_method` repeats the type and dict probing that `Attributes::is_own` already knows how to do.

I want to construct the view once at the entry point and pass it down. `command_call_slot` builds it, uses `attrs.is_own` for the `call` check, and hands it to `run_call`. `run_call` passes it to `words_for`, which uses `attrs.is_own` for `build_tclcmd` and passes it on to `build_words`. The vectorcall entries `command_call`, `command_eval` and `command_build_tclcmd` build one view each and feed it into the same functions. The fallback branches stay the same: when a subclass replaced a method, we still go through `get` on the handle and call it with the original arguments.

The catch is lifetime. `Attributes` currently keeps the instance dict as a raw borrowed `PyObject*`. That was tolerable when each view lived for a few lookups with no Python code in between. Now one view spans `build_words`, which runs tclobj conversions; possibly a Python `build_tclcmd` override; the logger; and the cast. Any of those can assign `self.__dict__`, dropping the old dict's last reference and leaving `dict_` dangling. So `Attributes` has to hold `dict_` as an owned `nb::object`, taken with `nb::borrow` only when a dict exists. `operator[]` and `is_own` then test validity through the object. The alternative is to keep the raw pointer and rebuild the view after each stretch of foreign code. That scatters the same work back across the path and gives up what I'm after.

Edge cases follow from this. A handle with no dict yet keeps `dict_` empty. `is_own` already re-fetches the dict pointer in that case, so an instance attribute added later is still noticed. `operator[]` continues down its non-dict path. Ordinary attribute assignment during the call mutates the held dict in place, so `run_call` still sees a logger set by an override. Wholesale `__dict__` replacement mid-call is different. Earlier the fresh view in `run_call` read the new dict; now the reads go to the held one. That needs a look before I settle it. Types with a custom `tp_getattro` never take the dict shortcut and are unaffected.

Tests should pin down several things. A plain call, `eval` and `build_tclcmd` give the same words and results as before. A subclass overriding `call`, and one overriding `build_tclcmd`, are still honoured through the slot. An override of `build_tclcmd` that replaces `self.__dict__` before returning must not crash, even under a debug build. What it then observes for `logger` and cast should be checked deliberately rather than assumed.